The results list beside the chart shows each folder and file of the current level with its colour and size, but nothing else. Users want to see at a glance what share of the shown folder each row takes, written as a percentage in a quieter grey before the size, with the shares lined up in one column. The list must also be able to carry rows that are not single items: a "Smaller objects..." remainder and a row standing for files not shown yet. These rows have no path, so they must not be dragged to the bin, copied or given the item menu.

Today every row of the list is a TFolderListBoxItem built from a folder flag, a size, a colour and a native path. The delegate paints a circle, the middle-elided name and the size text flush right, plus a remove mark when the item is in the bin. Every entry point treats every row as a real path. Dragging in DragItemsFrom and mouseMoveEvent checks only InBin. Copy in keyPressEvent checks only that a current row exists. The context menu in contextMenuEvent fires ItemMenuRequest for any row under the mouse or for the current row.

The list is about to hold rows that stand for no single item: a remainder row and a "more files" row. If I add them as ordinary items with an empty path, any of those handlers would hand an empty path to the bin, the clipboard or the item menu. So I am giving the item a kind, TRow with Item, Remainder and MoreFiles, stored in FRow, plus an IsItem() helper. I am also adding a second constructor that takes the kind, a display text, a size and a colour. It delegates to the existing constructor with isFolder false and an empty path, then sets the text and clears the tooltip. The more-files row also drops its size text, since a count of unlisted files has no meaningful single size. Then every place that starts a drag, copies or opens the item menu also requires IsItem(). In DragItemsFrom both paths get the check: the selected set taken together, and the pressed row taken alone. The alternative is to check for an empty path at each call site, but that says nothing about why the row is special, and it would break quietly if a row kind ever gained a path.

For the share I store the already formatted text in a new data role, set through SetShareText. The item does not compute a percentage, because the item has no idea of the folder total. The formatting belongs where the level is built, which probably uses a helper that rounds to whole percents and falls back to tenths below one. An empty share means no share is drawn, so bin rows and anything that never sets one are painted as before.

In the delegate, shares have to stand in one column even though size texts vary in width. I introduce kSizeColumn as a fixed room for sizes. The share's right end sits kTextGap left of the smaller of sizeRight - kSizeColumn and sizeLeft. A size wider than the column therefore pushes its share left rather than overlapping it. The name's room then ends before the share instead of before the size, so long names elide earlier and never run under the percentage. The share is painted with the disabled-text colour, quieter than the size. sizeHint must grow to match. It counts the maximum of kSizeColumn and the size text width, and adds the share width plus a gap when a share exists. Otherwise the list could report a width that clips the share.

Edge cases include a row with a share but an empty size text, such as the more-files row if it ever gets a share. The column maths still holds because sizeLeft equals sizeRight there. Rows in the bin keep working as before, since they set no share. Right-clicking a special row now does nothing rather than opening a menu.

Tests should pin down several things. Pressing Copy on a remainder or more-files row emits no CopyPathRequest. The context menu on such a row emits no ItemMenuRequest. A drag from a selection that includes special rows carries only real items. On the painting side, a row with a share reports a wider size hint than the same row without one. Building a level with many small files probably exercises the new rows end to end.